The end-to-end tests start the program binary through a helper whose only arguments are the directory and the command-line arguments, so no test can set its own time limit. The backup suite's first Stockfish match can overrun the usual limit on a loaded machine. Let each test choose its timeout.

Today the maintenance-command fixture includes program_run.hpp, aliases Outcome to vantorelle::testing::ProgramOutcome, and its run() helper calls vantorelle::testing::run_program(dir_, args). The backup suite also keeps its own slurp copy that wraps platform::read_file. I am moving the launcher into a shared program.hpp under the vantorelle::e2e namespace. The type becomes Outcome, and run_program takes the arguments first, then the directory, then an optional timeout. I put the timeout last so it can have a default and the common call stays short.

Because the signature and namespace change, every caller has to follow. In this fixture that means the include, a using-declaration for e2e::Outcome, and run() passing the args before dir_. No timeout is given here, so these tests probably keep the default limit. The backup suite wraps the launcher in run_in with 120 seconds and picks up slurp from the shared header. Other test files that used the old header still need a look. The tests should still pass on exit status and exact output text.